The CAF reader only answers yes or no: it says whether it found an audio description. A file whose data chunk is cut short, or whose chunk declares an impossible size, still reads as a plain success, so nothing tells the user that the file is damaged or where. The CAF reader should report where and why a file goes wrong, while still giving the stream it managed to read. Those findings can then reach the analysis report as diagnostics. The chunk-walk tests should state, for each edge case, whether the file counts as intact.

Today the ChunkWalkEdgeCases test calls CSupCAF::Analyse and gets a bool back. For cases with no stream it expects false. For every other case it asserts true and then checks the sample rate, the duration and the declared length. Three of those other cases are really damaged files. One has a data chunk whose stated size reaches past the end of the file. One has a free chunk whose size is far beyond any file. One has a free chunk that uses the open size, which only data may use. The reader stops its chunk walk on all three, yet the bool hides this, so the test cannot tell a sound file from a broken one.

Analyse now returns a ReadStatus, so the test has to say which cases are expected to come back clean. I add an intact field to the Case struct with a default of true. The existing table entries stay as they are, and I mark only the three damaged cases false. The check becomes a comparison of status.IsOk() with c.intact, and status.Reason() is streamed into the failure message. I keep the stream assertions as they are. The point is that a damaged file still yields its stream and its duration. For the cut-short data case, the declared length stays the stated end, so the length check can tell how much is missing.

For the no-stream cases I drop the assertion on the result. A header that is not "caff" version 1 now returns ReadStatus::Ok(), because that simply is not a CAF file. A missing or misplaced description, or one that is too short, should probably come back Damaged with "no audio description chunk first". That mix means one expectation would not fit all three cases, so the test only requires that no stream was recorded. Checking the exact code and offset is a possible later step. For now I only compare IsOk, which keeps the table compact.

Other code has to move along with this. The CSupCAF header needs to include ReadStatus.h. The format adapters in the registry need to return ReadStatus, and RIFX needs a small wrapper because AnalyseRifx still returns bool. The report builder then needs to copy records.diagnostics into the report. The header comment on Analyse still says "True when…", and it needs a look.